A movie trimmed without re-encoding can report a frame rate slightly off the one its frames actually step at. This happens with B-frames and an edit list dropping samples before the cut, or when the last sample is stored shorter than the others. A 25 fps clip cut this way loads with some odd average instead of 25. The probe should report the true stepping rate, so such trims keep their real 25 fps.

Right now MediaAsset::open takes the track's nominalFrameRate from the stream's avg_frame_rate when it is positive. That average is computed over every sample the track lists and their stored lengths. Trims break it in two ways: an edit list leaves out samples before the cut but they are still listed, and trimming tools often store the last sample shorter than the rest. Either one pulls the average away from the true rate. The library also gives r_frame_rate, which it reads from the samples' common length. For these files that is exactly the rate the frames step at.

I don't want to switch wholesale to r_frame_rate. The average is there on purpose, for cases like a browser recording with uneven 1 ms stamps, where the step would be meaningless. So I'll take the step only when it sits within 10% of the average, and keep the average otherwise. The test builds a 25 fps libx264 source with B-frames. It copy-trims the source from 2.7 s for 3 s into both mp4 and mov. It then shortens the last sample with a new box-editing helper in the test support. It checks that ffprobe shows r_frame_rate 25/1 and an avg_frame_rate that is not 25/1, so the file really hits the bug. Finally it expects MediaInfo::load to report 25.0.